When a file is saved into a folder that does not exist and cannot be created, such as one under a program folder the user may not write to, the error reports only "no such file". It should name the real cause, such as "Permission denied", so users can fix it.

Today WriteFileAtomically calls mkstemp beside the target, and when the folder is missing it reports that errno, ENOENT. That hides the actual obstacle, which is usually an unwritable ancestor. The database code has the same problem. It works around it in CreateFailureReason with a plain access(W_OK) on the folder, but that only probes the folder itself. If the folder does not exist, access fails with ENOENT again. So I want one shared helper. It walks up from the folder to the nearest ancestor that exists, returns ENOTDIR if that is not a directory, and otherwise returns the access result. Both call sites can use it. The database file then drops its own unistd and cerrno includes.

I only replace the error when mkstemp failed with ENOENT and the helper finds a nonzero reason, so other errors pass through unchanged. Edge cases are an empty folder (treated as "."), a bare name with no slash, and the root "/". The test runs unprivileged and writes to bin/new/x.eq under the unwritable program folder. It checks that the write fails and that the message ends with "Permission denied".